When a project opens at start-up with scenes saved as playing, those scenes miss the early render that scenes started by a key get between ticks. Their first output then waits for the tick itself. Restored scenes should be rendered ahead of the tick the same way. Tests also need to supply the clock that measures how long those renders take, and to find the render timer by name.

In RunStartUp, m_renderTimer is created only after OpenProject or the last project has been opened, next to the master tick timer. Opening a project restores scenes as playing, and they ask for a render while the timer pointer is still null. The guard on m_renderTimer then drops the request, and nothing asks again. I could re-check for started scenes after the open and start the timer by hand. That duplicates the request path, though. It is simpler to build the single-shot, precise render timer before the show opens, so the restored scenes' requests land like any other. I give it the object name renderBeforeTickTimer, as the tick timer already has one, so a test can find it. The request now goes through RenderStartedScenes, which records that renders were asked for. SetBusy(false) asks again once a file flow ends, so requests made during the open are probably covered even if RenderBeforeTick holds off while busy. That needs a look.

RenderBeforeTick times each render with a local QElapsedTimer. I replace that with m_setup.renderClockNs, so a test can inject time. When no clock is given, I default it to a shared, started QElapsedTimer, which means the include moves into this file. The clock must be set up before any project opens, since a restored scene can arm the timer from then on. A test should start the window with a project holding a playing scene and a fake clock. It should check that the named timer runs, that a render happens before the first tick, and that m_renderMs follows the fake clock.